When a picked photo fails to decode, the app always says "This file is not a picture", even for a JPEG that was cut short or a picture that is too large. Users need a message that gives the real reason, so they know the file is not simply the wrong kind.

Today documentPickerDidPick decodes the picked file off the main queue. If there is no read error but the picture comes back null, it shows one alert: "This file is not a picture", saying the app opens JPEG, PNG, WebP and HEIF. That is wrong for a truncated JPEG, which decodePicture will now refuse rather than hand back with grey rows. It is also wrong for a file past the size limit. The user then sees a claim about the file type that is false.

I want the reason worked out on the background side, next to the decode, by calling platform::pictureProblem only when the error is empty and the picture is null. It returns a sentence and sets notAPicture. I default that flag to true so the old alert remains the fallback. When the problem is something else, I show "This picture cannot be opened" with that sentence. Both values go into the main-queue closure by copy. The tests should pin down that a cut-short JPEG gives a reason mentioning "cut short", that a non-JPEG reports "not a picture", and that a missing file reports "does not exist".